Janbu's generalised procedure, for both soil and rock, can't be run yet. The slice table only supports Fellenius, Bishop and the variational method. Add Janbu so users can select it as a calculation method and check slopes against the published Fredlund and Krahn results.

Today the header has three kinds of reader in LecturaDovelas: Fellenius, Bishop and Variacional. Each reader asks for the common per-slice values plus its own extras, and the extras it doesn't need come back as NaN when the slice state lacks them. Each Dovela already carries its boundary abscissas, the base and ground slopes, and the failure-line ordinates. Janbu needs three more things: the ground ordinate at both slice boundaries, so it can place the line of thrust and the thrust heights on each boundary, and probably the stratum-1 boundary above the slice centre for the rock variant. So I add a Janbu reader, plus yTerrenoDerecha, yTerrenoIzquierda and yEstrato1 on Dovela, with the same default of 0 as the other fields.

I'm adding a new reader instead of folding these values into the common set. That keeps the other methods from failing on projects that lack the ground-boundary array. The table builder then has to treat Janbu as needing the base, ground, failure and ground-boundary data, and it must check that both boundary ordinates are finite. Stratum 1 stays optional. Tests should pin the Fredlund and Krahn factor near 2.04 and cover the missing-data error.